Several Wine tests each keep their own copy of helpers that read the wall clock and the calling thread's processor time. Only one copy reads Linux's per-thread nanosecond figure. The others rely on Windows' coarse thread times, which are too rough for tight responsiveness bounds. All of these tests should measure time the same precise way, from one shared place.

At present the slow-name test defines nowMs and threadCpuMs. threadCpuMs first reads Z:\proc\thread-self\schedstat under Wine, which gives the thread's run time in nanoseconds, and falls back to GetThreadTimes. The misbehaving-server test and the dispatch-measuring test each carry a threadMilliseconds that only calls GetThreadTimes. That figure counts in clock ticks, so a message that really took a few milliseconds can read as zero or as a whole tick. The misbehaving-server test also carries its own clockMilliseconds. These are three drifting copies, and two of them measure processor time less precisely.

I am moving both helpers into the support file that already holds the process counters, next to heapBytesInUse in namespace fstest, as threadProcessorMs and clockMs. I keep the schedstat-first logic and the GetThreadTimes fallback, and that file needs stdio.h for fopen and fscanf. Each test then drops its local copy, includes the support header and calls the fstest versions, so processor-time bounds in every test get the finer figure. This changes no test logic. The declarations still need adding to the header. The existing responsiveness tests are the check: they should build and keep passing, now measured at nanosecond resolution under Wine.